When the text report says the file holds more years than a table line can take, it points the user at a varnel-extract command. It does this even when the calendar cannot place the stress periods' months, so the command would fail. When the extract check finds the file unreadable, the report says nothing about it. The report should not offer a command that cannot work, and it should say why varnel-extract cannot read the file.

Right now print_limits builds a suggested varnel-extract command whenever a_.first_year is set. It never checks whether the calendar could work out the months, even though a_.calendar.cannot_tell holds the reasons when it could not. In print_extract, a missing a_.extract and a_.extract->reads being false both make it return quietly. So a file that varnel-extract cannot read gets no explanation at all, even though a_.extract->failure already holds the reason.

I'll add a check that cannot_tell is empty before printing the years command, and keep the limit sentence itself. In print_extract, the early return stays for a missing analysis, but when reads is false I print one line. It says varnel-extract, which finds each month by the stress periods' date words and KPER, cannot read the file "either", and gives the failure text. The word "either" fits because the message probably follows the report's own account of what it could not tell. Tests should cover a file whose calendar cannot tell its months (no command in the limits text) and an extract failure, checking that the failure string appears.